Flattening a cubic Bézier whose control points lie extremely far out, such as an annotation placed at coordinates near 1e26, computes a step count that overflows when converted to int. Such curves should flatten sanely with a bounded, valid number of segments rather than hitting undefined conversion behaviour.

In appendCubic the subdivision count comes from the largest second difference of the control points: m is the length of that difference, and the count is ceil(sqrt(0.75 * m / strokeFlatness)). Today that double is cast to int first and only then clamped to the range 1 to 256. With coordinates around 1e26, m is enormous and the square root is still far above what an int can represent. The conversion is undefined behaviour, so the later clamp can't save it, and steps may end up negative or garbage.

The fix is to clamp while the value is still a double: take the min with 256.0, then convert. Anything below 1, including zero from degenerate curves and NaN from non-finite input (every comparison with NaN is false), falls through to 1. A plain std::clamp on doubles would let NaN through to the cast, so I use an explicit comparison. A test should flatten a cubic with control points near 1e26 and expect exactly 256 segments. It should also check that a straight or degenerate cubic still produces one segment.